Building slices for a trial slip surface costs more than it should. Each time the section is looked up at a slice, for its strip or for the water table, the walk checks whether it has to step backwards. For circular surfaces whose edges come out of the evenly cut arc path, the edges are already finite and in increasing order, so that check never finds anything to do. It still runs on every lookup, for every one of the many surfaces a search tries. We want these surfaces to skip that work, with exactly the same slices and results as today.

At present `SliceBuilder::build` calls `boundaries` and then `cutSlices`, templated only on `Centroid`. For every slice, `makeSlice` asks the `Section::Walk` for `columnAt(slice.x, ...)`, and for `waterTable(slice.x)` when the section has water. Both find their place by walking on from where the last lookup stopped. `stripAt` moves forward while `!(x < ends[i])` and then moves back while `x < ends[i - 1]`. `waterTable` does the same over its points with `m_Piece`. The walk-back is there because callers can ask in any order. In this hot loop, though, it is a compare-and-branch on every lookup that never fires whenever the abscissas arrive in increasing order.

In `boundaries` I can only be sure of that order on one path: when there are extra crossings, `surface.evenlyCut(n)` holds, `part >= 2e-6` and `|xa| + |xb| <= 1e6`, and it returns through `mergeIntoArc`. There the edges are finite and strictly ordered. The other path merges breaks into the equal edges, and I would rather not rely on its ordering. So I'll record a per-surface `m_Rising` flag, set only just before that early return. It has to be cleared at the top of `boundaries`, because the builder is reused across surfaces and a stale true would skip a step-back that is needed. I'll pass the flag down as a second template parameter (`Rising`) through `cutSlices`, `makeSlice`, `columnAt`, `waterTable` and `stripAt`, and drop the backward loops under `if constexpr (!Rising)`. Testing a runtime bool inside the walk would just put back the branch I'm trying to remove.

The finite condition matters. With a NaN, the forward loop runs to the end of the strips, and later lookups could never come back. `groundAt` keeps `stripAt<false>`, since it may be asked at an abscissa behind the last one. After it steps back it leaves the index at or below the next abscissa asked, so the rising precondition still holds. I should check that every caller inside the slice loop keeps to that. I also need to confirm that the walk in `cutSlices` starts fresh for each surface, with `m_Piece` beginning at 1 and the strip index at its start. Otherwise a leftover index from the previous surface could sit past the first edge.

Tests should pin identical slices (widths, base, top, water, centroids) for arc surfaces computed with and without the rising path. They should cover sections with gaps between parts and water tables with several pieces, and a non-arc surface built right after an arc surface, to catch a flag that is not reset.